The whole-stock export computes each row's derived values, such as image names, on the read-ahead worker thread, because the fetch triggers the source query's calc-fields handler. That code then does lookups off the writer's thread. The derived values should be computed on the reading thread as each row becomes current, leaving the worker only the fetch.

Today the export sets DerivedValues as the source query's OnCalcFields handler and wraps the query in TReadAheadDataset. The worker copies every field of the source into the block, so the calculated columns are also filled on the worker thread, inside the fetch. DerivedValues uses the image index and probably other shared state, so running it on the worker is the problem. I could keep it on the query and lock around it, but the cleaner way is to move the calculation to the read-ahead dataset. That dataset takes an optional handler. The calculated columns of its own fields become plain value fields that it owns. The worker skips those columns when copying. The handler runs on the reading thread whenever a record becomes current: after takeBlock moves to a new block, and after Next stays inside the block. It never runs at Eof.

DerivedValues has to accept a Dataset instead of a TFbQuery, and the constructor's new parameter goes ahead of blockRows, so the existing tests need an empty handler passed in that position. A test should check three things. First, every row gets the expected computed value. Second, the handler is never called from another thread. Third, First() recalculates the value for the first row.